The test that checks list counts below one in damaged files is harder to read than it should be. It stores the count's place as an integer offset when only its sign matters. It decodes a zero count that is already the untouched file. When the report rejects a negative count, it never checks that the record comes out unchanged, and a failing expectation does not show the decoder's fault text. I want the test to state only what it means, and to cover the case where a read is refused.

Today the test walks three record types: hurricanes, vessel and report. For each one it builds an empty instance with a CFiller whose items is 0, serializes it to "good", and finds the count from an int. That int is 0 for a count at the start, and -4 for the vessel, whose count sits in the last four bytes behind the checklist. Only the sign of that int is used, so it is really a yes/no. I'll make it a bool, atEnd, and compute the offset as good.size() - 4 or 0.

The inner loop also tries "00 00 00 00". That changes nothing, because the ASSERT has just shown those four bytes are already zero, so it only tests decoding the good bytes. I'll drop it, keep "ff ff ff ff" and "00 00 00 80", and remove the zero flag with it. The expected result of DecodeRecordBytes is then simply belowZeroIsNone, which is false only for the report, whose DWORD count has nothing below 0.

The bigger gap is in the report case. After a refused decode the test checks nothing. I'll decode into the same empty record that produced good, instead of a fresh one each time. Then StoreToBytes(*record) must equal good after every attempt. When the decode succeeds, a count below one read as no items. When it fails, the record was left alone, which is probably what the "whole or not at all" rule of the loaders intends. Reusing the record also shows that an earlier attempt leaves nothing behind for the next one. I'll append fault to the failure message, so a wrong accept or refuse shows the decoder's reason. The list becomes a braced tuple list inside the range-for, which removes the separate array and the RecordType reference.